The EN 1264 floor-heating calculation works out the zone's φ factor, (Δθ/9 K)^1.1, and its limit heat flux in several separate places. There are file-local helpers used by some of the design routines. The flow-temperature solver, the edge-zone reckoning and the circuit-variant computation in another file each repeat the formula inline. These copies can drift apart, and a fix to one would silently miss the others. I want a single, shared definition of φ and of the zone's limit flux, available to the whole project, with every caller using it. Results must not change.

Right now φ = ((θF,max − θi)/9)^1.1 is written out in at least four forms. An anonymous-namespace helper Phi takes a circuit and a room temperature, reads ZoneMaxSurfaceTemperatureAt, and applies the power. Beside it, ZoneLimitFlux calls CCSN_EN_1264::LimitHeatFlux with that same zone surface temperature. DesignCircuitBySpacing, DesignCircuitForFlowTemperature and DesignCircuitAtLargestSpacing use these helpers. FlowTemperatureNeeded does not: it caches maxSurface and computes both values inline. ReckonEdgeZone raises a surfaceExcess it already has to the power directly. ComputeCircuitVariants in another file copies the whole zone computation again, because the helpers are local to this translation unit and it cannot reach them.

The cause is plain. The helpers live where only this file can see them, so anything outside it has to duplicate the formula. Inside the file the inline copies are probably just leftovers. The fix is to make these static members of CCSN_EN_1264, next to LimitHeatFlux, which is already a public static used from outside.

I am splitting φ into two layers. The first, Phi(double surfaceExcess), is the bare formula. ReckonEdgeZone needs it because it works from an edge-zone excess it computed itself, not from the circuit's zone surface. The second, ZonePhi(circuit, θi), takes the excess from ZoneMaxSurfaceTemperatureAt and passes it to Phi. ZoneLimitFlux keeps its current meaning. Once these are class members, the local Phi would clash in name with the new static Phi. Renaming the circuit-level one to ZonePhi removes that clash and makes clear what each function is for. I could have left the helpers local and only fixed the inline copies here, but that would leave ComputeCircuitVariants duplicating the formula. Declaring them in the header with a short comment fixes both.

There are a few edge cases. In FlowTemperatureNeeded the guard currently tests maxSurface > ti on the cached value. After the change it calls ZoneMaxSurfaceTemperatureAt(ti) directly in the guard, and ZonePhi and ZoneLimitFlux call it again, so the value is computed up to three times. That is only equivalent if ZoneMaxSurfaceTemperatureAt has no side effects and returns the same value every time. I should confirm that before relying on it. The guard still returns nullopt when the zone surface is not above θi, so ZonePhi never sees a non-positive excess there. In ReckonEdgeZone the earlier early return still runs before Phi is called, so the edge-zone behaviour stays the same. In ComputeCircuitVariants the call happens after SetMaxSurfaceTemperature and ReckonEdgeZone on work, exactly where the inline code sat, so the ordering is unchanged.

Beyond this file, the header gets the three declarations. ComputeCircuitVariants switches to the static calls and no longer needs std::pow for this. If its cmath include was only there for that, it could go, but that is worth a quick check rather than an assumption. I should also search the project for any other "/ 9.0, 1.1" copies this pass might miss.

A test should fix Phi(9.0) to exactly 1 and check a couple of other excesses against the formula. It should also check that ZonePhi and ZoneLimitFlux on a configured circuit match Phi and LimitHeatFlux applied to ZoneMaxSurfaceTemperatureAt by hand. Finally, the existing design outputs, including flow temperature, spacing choice, edge-zone width and circuit variants, should stay identical for a reference room, to confirm nothing moved numerically.